Every type object and value object is tracked by Python's cyclic garbage collector, including the many leaf objects that hold no references to other Python objects. They cannot be part of a cycle, yet the collector still visits each of them on every pass. That is wasted work. Only objects that could form cycles should stay tracked.

Right now `create` in the type module computes `type_depth`, rejects anything past `max_depth` with `too_deep()`, and returns the `kit::make_instance` result directly, so every instance stays GC-tracked. These objects never change after construction. A variant that holds no Python references therefore can never join a cycle. Only `Array` and `Tuple` carry references, which matches what `traverse_type` walks. I'll add `type_refers_to_objects`, declare it in the header, and after building the instance call `PyObject_GC_UnTrack` when it returns false.

I decide whether the value refers to objects before moving it into `TypeObject`, because afterwards the local has been moved from. Making the instance can fail, so I use `ZARNEL_TRY` to propagate the error before untracking. The value side should get the same treatment. There I'd fold the check into the explicit-stack depth walk, so that a `Tuple`, or an `Array` whose inner type refers to objects, marks the value. Tests should check `gc.is_tracked`: false for scalar types and values, true for array and tuple types, tuple values, and array values whose inner type refers to objects. They should also check that too-deep input still fails.